At its minimum size, the app window is too short for what the tab shows. This happens when the conversion settings are unfolded with their rate row, or when a legacy-encoded file brings up the encoding line and its picker. The content then needs a few more lines than the designed minimum, so it scrolls even on a screen with plenty of room. The smallest window should show the whole tab wherever the screen allows, and give the height back when the settings fold.

Right now fitToArea clears the content's minimum, then sets the window's minimum once: the designed ContentView::kMinimumSize plus the menu bar's height, bounded to the available screen room. That value is fixed when fitToArea runs. When the content later grows taller at that width, the minimum does not follow. This happens when the rate row appears with the fps-conversion check, or when the redecode picker shows for a windows-1251 file. A window resized to its minimum then has a vertical scroll bar, even though the screen could fit everything.

I'll keep the available room in a member, m_available, and move the minimum calculation into updateMinimumSize. At the designed width, or the screen's width if that is narrower, it asks the content for heightForWidth when it has one, and otherwise for minimumSizeHint's height. It takes the larger of that and the designed height, adds the menu bar, and bounds the result to m_available, so a small screen still scrolls instead of getting an oversized window. The recalculation has to follow what the content shows, so I install an event filter on m_content and rerun it on LayoutRequest. I don't bump the minimum by hand at each place that shows or hides rows, because that would miss some. updateMinimumSize does nothing before fitToArea has set a valid size. It only calls setMinimumSize when the value changes, so the layout request it may trigger doesn't loop.

The test should open a windows-1251 file, fit to 1920×1080, and make the pane splitter tall enough to stand in for large type. It should enable fps conversion and resize the window to its minimum. It then checks that neither scroll bar has range, that the minimum width is no more than the designed width, and that collapsing the settings lowers the minimum height.